EPSG's concatenated operations, such as those that reach WGS 84 through an intermediate system, cannot be used today. The data file's loader knows geographic, projected, Helmert, grid, other, geoid and supersession records, but has no concatenated kind, so asking for one by its EPSG code finds nothing. Users need to run these operations by code, in either direction, and get the same results as PROJ running the same concatenation. The list of candidate operations between two systems should keep matching PROJ's order, so concatenations must not appear there in ways PROJ would not offer.

Right now `ReadRecord` dispatches on the first field to the parsers for each kind of record. `Data` holds one sorted vector per kind, and `Load` runs `SortUnique` over each one, flagging the file as damaged if a code repeats or appears out of order. The lookups (`ZrEpsgFindGridTransformation`, `ZrEpsgFindOtherTransformation` and the rest) search those vectors by code. Concatenated operations have no record kind and no vector, so nothing can look them up, and the translator code cannot build a chain from them.

I will add a "C" record with twelve fields: code, name, source, target, accuracy, the four bounds read by `ReadBox` from field 6, the area text in field 10, and a comma-separated list of step codes in field 11. `ParseConcatenated` splits that list with `ToLong` on each piece and rejects the record if any piece is not a number or the list comes out empty. I fill `name`, `area` and the box even when a check after the step list fails, following `ParseGeoid`, and return the combined `ok`. The new vector joins the `SortUnique` check so a damaged file is reported the same way. `ZrEpsgFindConcatenated` mirrors the other finders. On the translator side, a concatenation candidate walks its steps from the source system and reverses the order when inverse. Each step is given the ellipsoids of the two systems it joins, taken from the data file for the intermediate systems. That logic belongs in another file.

I could also offer concatenations from `ZrEpsgListCandidates`. That would need PROJ's own filtering rules. For example, PROJ offers no concatenation through WGS 72BE when a direct operation exists. Getting this wrong would break the agreement with projinfo's order that the tests already hold. So for now concatenations run by code only, and I will leave a comment in the candidate list saying so. I still prepare the sort for them. The comparator currently keys on `a.c.isGrid`. A chain is probably not a `kGrid` candidate even when one of its steps is a grid, so I am adding a row-level `hasGrid` flag. Grid rows set it, and it replaces `isGrid` in both places. I am also adding a `steps` count, defaulting to 1, as a tie-break after the null check: fewer steps sort first. Every row built today has one step, so existing order should not change. Probably only a future concatenation row would set a larger count.

Edge cases in the parser: a trailing comma leaves an empty remainder, which ends the loop, so the record is kept with the steps before it. A single step with no comma reaches `npos`, and `substr(0, npos)` takes the whole remainder, which is what I want. When chains are built, a step that touches neither end of the current system, or an intermediate system with no geographic record, should make the operation unavailable rather than produce a wrong one.

The projinfo-order helper in the tests must now count only PROJ results whose type is a single transformation held by us. Concatenated codes are findable now, but they are not candidates, so counting them would misalign the comparison.

A test should read each "C" line and run the operation by code both ways against PROJ's pipeline for the same EPSG code, requiring every point to agree within the tolerance already used. It should skip Paris-meridian systems, because PROJ takes those in grads. It should also skip missing grids, boxes that cross the antimeridian, and cases where PROJ builds no pipeline. It should also require that a reasonable number of concatenations actually ran, so that skips cannot quietly empty the test.